The LDAP code has two separate private helpers that lowercase attribute names, one in the directory reader and one in the names/TLS-mode module. Both pass every byte through std::tolower, so a byte of 0x80 or above can change depending on the locale. Attribute lookups and TLS-mode parsing should agree on one ASCII-only, case-insensitive rule that is defined in a single place.

Right now the directory file has its own anonymous-namespace `Lower`. `ReadEntry` uses it to build keys for the attribute map, and `Entry::First` uses it to lowercase the name it looks up. The names file has an identical private `Lower`, which `NormalizeTLSMode` and `UniqueAttributes` rely on. Both call `std::tolower` on every byte after casting it to unsigned char. For bytes of 0x80 and up, the result then depends on the current C locale. A UTF-8 byte in an attribute name or TLS mode could be rewritten, and the two copies could drift apart if only one of them is ever edited.

I plan to keep one function, `AsciiLower`, in the names module. I'll declare it in its header next to a comment saying that attribute names and TLS modes compare ignoring ASCII case. It will lowercase only bytes below 0x80 and return every other byte unchanged. The directory file will include that header and drop its own copy. I'm putting the helper in the LDAP names module rather than a general strings utility because it expresses a rule about LDAP names and fits beside `NormalizeTLSMode`. A test should check that mixed-case ASCII such as "MAIL" or "StartTLS" folds correctly, that high bytes come back unchanged, and that `Entry::First` finds an attribute whatever case the server returned it in.